The test sources are formatted unevenly. Some files indent with four spaces and others with two. Long initializer lists and EXPECT_EQ calls are wrapped by hand at a narrow width, so the breaks fall in arbitrary places. This produces noisy diffs and needless review churn. The tests should follow one consistent project style with the wider line length, and no test may change what it checks.

In this surfaces test file, two statements are broken across lines even though each fits on one line at the wider column limit. The first is the nine-entry vector of RGB565 values in ImagePixelsBecomeRgb565AndTransparentOnesTheKey. The second is the rowHasKey comparison in GrabbedRectanglesKeyWhatLiesOutsideTheViewport. They look like leftovers of an older, narrower wrap. I want them to match what the formatter now produces, so I join each onto a single line. I leave the values, their order and the comment above them exactly as they are.

I reformat mechanically rather than editing by hand so the result is reproducible. The same pass touches the other test files. The rasterizer reference code goes from four-space to two-space indentation. Long Writes lists in the screen tests are rewrapped, sometimes into aligned columns. Strings in the image-writer tests are rejoined rather than split at the limit. I treat this as purely whitespace, and the check for that is that the token stream of each file is unchanged. The existing tests should build and pass exactly as before, with no new assertions needed. I still need to confirm that no line now goes past the column limit.